The fuzz harness for terminal bytes through the keyboard layer and ReadKey never turns mouse reporting on, so the new mouse-report decoding gets no fuzzing. Arbitrary bytes, split into reads of any size, should be checked both with mouse reports expected and without. When they are expected, every mouse event ReadKey returns must be whole and decode to a valid report. When they are not expected, no mouse event may come out at all.

The harness already takes its settings from the second input byte. When that byte is not 0xFF, bit 0x10 selects BS-as-Ctrl+BackSpace and bit 0x20 selects key reports. It feeds the bytes to a KeyboardLayer in reads of chosen size, pushes the drained bursts into a MemoryConsole, and calls ReadKey until the queue empties. It traps only when ReadKey fails to consume. ReadKey's result is discarded, so nothing checks what kind of event came out.

I take a third bit, 0x40, under the same 0xFF guard, and pass it to ExpectMouse. That way both the decoding path and the drop path get fuzzed. DeliverMouse stays true on the layer regardless, and the MemoryConsole gets SetMouseReports(true) and DeliverMouse(true). This keeps the mouse flag as the only difference between the two modes, so nothing further down can hide a stray mouse event. I keep ReadKey's result and trap in two cases: IsMouseEvent is true while mouse is off, or MouseFromEvent yields nothing for an event it claims is a mouse event. The code needs base/key_event.h for those helpers. The existing check that ReadKey always takes at least one event still applies to mouse events, which matters because the header says they never continue a burst. The header comment at the top of the harness should state the new promise.